Today, starting a puzzle from the menu ("próximo exercício", "sequência", or learning from one's mistakes) silently replaces an unfinished game against the computer. A stray key can throw the game away. The player should be asked whether to interrupt the game first, with "Não" as the default.

Right now mnuwaitClick builds the "Interromper a partida" confirmation inline. It calls m_services.dialogs->Confirm, which starts on StartsOn::No. The puzzle entry points go straight to LeaveReview or CloseReview and load a puzzle. They never check whether session still holds an unfinished game, so the game is simply lost. I want the same question, with the same wording and the same "Não" default, in both places. So I pull it out into ConfirmInterruption and call it from mnuwaitClick, which behaves as before. Then a small guard returns true when !session.HoldsUnfinishedGame(), and otherwise asks the question. A second, differently worded dialog would just drift from the first.

The puzzle handlers need the guard before they touch the review or the streak. In mnuaprendererrosClick it goes inside the non-empty branch. An empty list leaves the review open and replaces nothing, so there is nothing to ask. Tests should cover four cases. With no game, no dialog appears. With a game and "Não", the board and game stay as they are. With "Sim", the puzzle loads. In mnuwaitClick the old behaviour still holds.